When a coefficient file is loaded, the error window's reference (the original samples) should come from the file's own samples where it stores them. It should not always be resampled from a listed signal. A file signal named without its samples currently leaves a stale or wrong reference. The error window and the numbers should instead show nothing to compare with.

Today the session's TakeSamples refreshes `clean` from the state, signal and noise. KoeffOrig is written directly by whoever loads a file: the loader resamples a listed signal and copies the result into KoeffOrig, and it never tracks whether that copy is meaningful. A file signal whose values were not saved therefore leaves KoeffOrig holding whatever was there before. I want the session to know whether it has a reference. So I am adding a `hasReference` flag, set by TakeSamples, by a new SetReference that copies given samples into KoeffOrig, and cleared by ForgetReference.

SetReference copies with std::copy into KoeffOrig.begin(). The caller must therefore pass no more samples than KoeffOrig holds, and it probably passes exactly MaxLevel's count. The loader then decides between the file's samples, resampling, or forgetting the reference. Tests should check that the saved reference round-trips. The error-window and number code still needs a look so it honours HasReference.